Closing the main window while a procedure runs on the line (an array read, a command with retries) does not work: the window just refuses to close until the procedure ends by itself. The user should be asked "Завершить работу?" at once. If they answer No, the procedure goes on as before. If they answer Yes, the running procedure should end quickly and the window should then close. Ending it must not open further dialogs from the dying procedure. Messages and questions should be skipped, with cancel or default answers, and the progress window should still close.

Today every call a worker-side procedure makes on TUiThreadOperator goes straight to m_handOver.Run with a lambda that calls the real operator in the user-interface thread. The worker waits for the answer. Each method pre-fills its result with the value a cancel would leave: AskYesNo starts from defaultYes, InputIntegerConfirmed clears confirmed, the file dialogs start empty, InputBadZone and ReviewComparison start false. The only way to skip a dialog now is for the hand-over to be closed. On the form side, closeEvent simply ignores the event while the runner is Busy, so the window waits.

The form is going to ask the close question first. If the answer is yes and the runner is still busy, it asks the runner to stop and keeps the window open until the runner is idle. TCommandSender gets a stop flag, so no further exchange goes out and no command is retried. That alone is not enough. A stopped command fails, and a failing procedure tends to report that through the operator, for example with the "Не выполнена команда" message or a question about going on. Those dialogs would pop up in the middle of closing and hold the worker until someone answers them. So the operator the worker talks through has to honour the same stop flag.

I am giving TUiThreadOperator an optional pointer to a const std::atomic<bool>. It defaults to nullptr, so other users keep their behaviour unchanged. A single private helper, ask, runs the work through the hand-over only when the flag is absent or unset. Every method that shows something or asks something goes through ask instead of calling m_handOver.Run. Because the answers are already initialised to their cancel values, skipping the run returns exactly what a closed hand-over returns, and no method needs its own branch. I prefer this to closing the hand-over early. A closed hand-over means the program is ending, and it is probably shared with the views wrapper, which I do not want to silence. It also seems wrong to put a per-call stop check into every method. CloseProgress stays as it is, because the header promises that the progress window still closes after a stop. Otherwise a stale progress dialog would be left over the form that is trying to close.

TWorkerParts is where the flag gets wired in. It now receives the runner's stop-request flag and passes the same pointer to both the operator and the command sender. That way both sides see the request at the same moment. The header comment describing closed-hand-over behaviour should also mention the stop case.

On edge cases: the check happens before the call is handed over. A dialog that is already open when stop is requested is therefore answered normally, and only later calls are skipped. ShowProgress is also skipped under a stop. That is fine, because the sender's retry loop stops at the next check, and CloseProgress still reaches the real operator. Whatever reads the flag through the pointer must outlive the worker parts. The runner owns it, and that is probably the case, but I still need to confirm it.

In tests, the form test changes. Closing during an array read now produces exactly one AskYesNo with the text "Завершить работу?". Answered No, the read runs to its end with the full expected sequence of codes sent. Beyond that, I want the operator tests to pin down three things. With the flag set, ShowMessage and the questions and inputs never reach the underlying operator and return their defaults. CloseProgress still does reach it. With no flag, behaviour is unchanged.